The X test driver cannot recognise the program's full-screen capture window. Because that window is override-redirect, it is counted as an open popup menu, so "no menu open" never holds during capture. Tests need to tell menus apart from the frozen-screen window and wait for capture to begin.

Today KepaDriver::menus() treats every override-redirect, non-embedded top-level window whose type lacks "TOOLTIP" as a menu. The capture window that covers the whole screen is probably override-redirect as well, so it falls into that list. A test that waits for menus() to empty after a clip-menu Escape would time out while capture is on. Checking the window type would be fragile. I'd rather identify the clipping window by its geometry: the one window whose rectangle equals session_.screen(). menus() then excludes that rectangle, and a new clippingWindow() returns the first window whose geometry matches it, or nullopt.

This needs XSession::screen() to read the root window's size, and the header comments need updating. An edge case: any other window that happens to be exactly screen-sized would be taken for the clipping window, which is probably acceptable. Tests should start a capture from the tray menu, wait for clippingWindow() to appear, open the clip menu with a right press, and check that menus() becomes non-empty and then empty again.